When a lobby list arrives while the hot-pick tiles are still waiting for suggestions, the client fills the empty tiles with tables it picks from that list and shows their join buttons. We don't want that. The hot picks should hold only what the player put there, and an incoming list should leave empty tiles empty with their join buttons hidden. The automatic-suggestion path, its declaration and its test should go, so nothing dead is left behind. The header comment for the details refresh should also describe what it actually does.

Today `Main_HotPickFillDefaults` takes a `GameListView` and returns early unless `g_Main.hot_picks.NeedsDefaults()` is true. Otherwise it calls `view.FillHotPickDefaults` to get per-slot server ids, table ids, list codes, real-money values and labels, and resolves each server id to a host and port through `GlobalServerList()`. It borrows a window DC and hands all of that to `hot_picks.FillDefaults`. Then it shows `LOBBY_BUTTON_FIRST_HOT_PICK_JOIN + slot` for every slot that has a table id but no open table, and redraws the lobby buttons. The existing test shows the effect. A Hold'em list with Alpha (five players), Charlie (three) and Bravo (seven) fills tiles 3, 2 and 1, copies in the host "tables.example" and port 5002, and shows join buttons 36 to 38. A later list leaves the tiles alone.

The simplest way to get the outcome I want is to drop this glue entirely. I could keep it behind an option or a tighter condition. But that keeps the server-list lookup and the DC handling alive for a behavior nobody should see, and the header comment describes this filling as part of the glue the table host and list view use. So `Main_HotPickFillDefaults` goes from the main window source, along with its declaration and the `class GameListView;` forward declaration in the header. The `server_list.h` include probably existed only for `GlobalServerList()` here, so it can go too. That still needs confirming by building.

There is other work to do. Whatever calls `Main_HotPickFillDefaults` after a list is handled, probably somewhere on the `Main_HandleLobbyList` path, has to drop the call, or the build breaks. After that, `GameListView::FillHotPickDefaults` and the panel's `NeedsDefaults`/`FillDefaults` may have no callers left. I still need to look at whether anything else uses them before deciding whether to remove them now or later. `Main_HotPickTableOpened`, `Main_HotPickTableClosed` and `Main_HotPickRemember` stay as they are. Separately, I'm rewording the `GameList_RefreshDetails` header comment and renaming its second parameter from `no_request` to `force`. The new comment says what the function does: 0 is a game list and 100–103 a tournament list; it asks for the selected table's details, shows a tournament row's summary, or asks for balances at most every 30 s; and `force` asks for balances at once. The definition needs a look to be sure it agrees.

On edge cases: a hot-picks file that reports it needs defaults will now simply stay empty after any number of lists arrive. Its join buttons stay hidden until something else fills a tile. No tile should ever pick up a server host from the global list as a side effect of list handling.

The `a_new_list_fills_the_hot_picks_that_need_suggestions` test asserts the old behavior, so it goes, along with the now-unused `lobby_lists.h` and `server_list.h` includes in the test file. A useful guard would load hot picks that still need defaults and deliver a list through `Main_HandleLobbyList`. It should then check that every `GetTableId` stays 0 and that buttons 35 to 38 are not shown. The other info-panel tests should pass untouched.